The T‑SQL to SQLite translator refuses any UPDATE ... FROM that joins tables or names a table other than the target. It reports "UPDATE ... FROM com junções" or "UPDATE ... FROM com outra tabela". It has no handling at all for the T‑SQL forms DELETE alias FROM ... JOIN, DELETE FROM T FROM ..., and DELETE T without FROM. These forms are common in SQL Server code, so real scripts fail to translate.

We want them rewritten into SQLite statements that touch exactly the rows the server would touch. Unmatched LEFT JOIN rows must be kept. Two cases that cannot be resolved should still be refused with a clear message: a target that appears twice in the FROM list, and a DELETE whose FROM list lacks the target.

Right now the translator handles UPDATE ... FROM only when the FROM list just repeats the target, as in UPDATE T SET ... FROM t WITH (NOLOCK). In that case it drops the FROM, because SQLite's own UPDATE ... FROM would join the target with itself. Every other shape is refused. A FROM with joins gets "UPDATE ... FROM com junções", and a FROM naming another table gets "UPDATE ... FROM com outra tabela". DELETE has no handler at all, so DELETE a FROM T a JOIN ... and DELETE FROM T FROM ... pass through untouched, and so does DELETE T with no FROM. SQLite rejects all of these.

For UPDATE where the target appears in the FROM list, possibly under an alias, I plan to rewrite the statement as UPDATE T SET col = kyx_q.kyx_vN FROM (SELECT "a".rowid AS kyx_rowid, expr AS kyx_v0, ... FROM <original list> WHERE ...) AS kyx_q WHERE T.rowid = kyx_q.kyx_rowid. Each SET value moves into the subquery. There it still sees the aliases and the join, and the usual translations still apply, so ISNULL becomes IFNULL and a declared @n becomes TSQL_INT(2, 32). Matching on rowid keeps the update to the target's own rows. Because the original join runs unchanged inside the subquery, a LEFT JOIN leaves unmatched rows in place with NULLs. When the FROM names only other tables, SQLite's UPDATE ... FROM already joins them to the target. In that case I only strip the qualifier from the SET column (t.a becomes a) and leave the rest alone.

DELETE becomes DELETE FROM T WHERE rowid IN (SELECT "a".rowid FROM <list> WHERE ...). This covers both DELETE alias FROM and DELETE FROM T FROM T JOIN .... DELETE T WHERE ... only needs its FROM added. I could try to turn the joins into an EXISTS predicate, but the rowid subquery is simpler and keeps the LEFT JOIN / IS NULL anti-join pattern exactly as written.

Doing this means rewriting a whole span of tokens while still writing the untouched parts through the normal path, so that nested translations apply. For that I'll give an Edit a list of pieces, each either literal text or a token range [from, to) written through write_range. I also need a FROM-list parser that splits sources into name and alias, stops at the join words and at WHERE, and keeps derived tables as sources with an empty name. A statement_end helper will find where the statement stops: at ";", at a closing ")", or at the start of the next statement. That end matters because the trailing "; SELECT 1" in a batch must survive.

Some cases need a refusal. If the target appears twice, as in FROM t x JOIN t y, it is unclear which rowid is meant, so I refuse with "alvo ambíguo t". DELETE t FROM u, where t is not in the list, gets "DELETE t FROM uma lista sem essa tabela". The alias matching has to compare names the same way plain_name does, ignoring case and brackets. The old refusal rows in refuses_data should be replaced with these two.

The unit tests should pin the exact translated text for each case: an alias join using ISNULL, another table joined through WHERE, DELETE alias with a LEFT JOIN, DELETE FROM T FROM a join followed by another statement, a variable used inside the subquery, and DELETE without FROM. The conformance tests against the server should check actual row effects: sums after a join update, that LEFT JOIN keeps the unmatched rows, and that the delete counts match.